When a GIF with a damaged header is chosen as a picture in Preferences, the refusal says "Image is too large". That is misleading for a 300 x 80 picture whose header claims 65535 x 65535. The message should state the size the header gives, the real image size, and the GIF pixel limit. Then users can see the file is damaged, not oversized.

Right now a GIF the codec refuses for its size gets passed on with the codec's own text, "Image is too large". The Preferences test expects exactly that for damaged_header.gif. The file's image is 300 x 80 pixels, though. Only its logical screen claims 65535 x 65535. So the reason is wrong about what is wrong. I mean to work out the refusal from the file's bytes instead of taking the codec's wording. I read the logical screen and walk the image descriptors. If the screen is beyond the codec's pixel limit, I name the header's size, and also the first image's size when that image itself is within bounds. If an image descriptor is what exceeds the limit, I name that image by its number.

The Preferences test then has to expect the new sentence for damaged_header.gif. The sentence gives 65535 x 65535 and 300 x 80 and ends with "a GIF picture may have at most 16777216 pixels.". The cut_data.gif case stays "Decoder bit buffer under-run". Alongside that, a loading test should pin down three things. A genuinely huge screen and image must give only the header size. An oversized image inside a small screen must be named by its image number. The picture must keep what it held when the file is refused.